The --daemon option, and the address the client uses to reach usbmuxd, accept only a numeric IPv4 "a.b.c.d:port". Users want to give a host name or an IPv6 address as HOST:PORT too. That makes it possible to reach a daemon that is not on 127.0.0.1 under a literal IPv4 address.

Today the tcp_address member of DaemonAddress is documented as numeric "a.b.c.d:port" with no name lookup. Whatever connects with it probably parses that form only. Option parsing now goes through a shared resolver, net::resolve_socket_address, which looks a name up once and yields an address whose text() form is numeric. --video-to and --tracking-to already store that text. I want --daemon to work the same way, so names are resolved once at startup. Otherwise every connection attempt would do a lookup, and a slow lookup would run into the answer timeout and the interrupt handling.

So the struct keeps holding a numeric string, and its comment has to say that it may also be a bracketed "[v6]:port". Names are looked up before the string is stored. The code that connects from tcp_address still needs a look to make sure it accepts the bracketed IPv6 form and opens the right socket family. parse_daemon_address now returns an error message, which it should carry through. Tests should cover three things. A name resolves to numeric text. "[::1]:port" connects to a test socket. A malformed address gives a clear error instead of a silent failure.